The deck driver is only a placeholder. runDeck returns an empty result, and runMain does nothing. A real run needs to echo each problem's title and its continuation cards before the location card is read. Today the title echo takes the first card as a separate argument, which fits poorly with a driver that moves on from one problem to the next.

At the moment echoTitle takes the title Card along with the Problem, the card source and the report. The driver I'm writing reads the title card itself and calls readTitleFields at two points: on the first card before checkFirstTitle, and on each card that follows a solved problem unless it is a kind-9 card. By the time readProblemCards runs, the title fields are already stored in ID on the Problem. Passing the card in again would make a second copy that could drift from ID. So echoTitle should print the title record from ID and then read the continuation cards after a "CONT" mark. Its comment should also say that error 1 is raised after a continuation card's record is echoed.

Every caller needs to switch to the three-argument form, and the implementation needs to read ID. Tests should check three things. First, a title without CONT echoes exactly one record. Second, CONT continuation cards are each echoed in order. Third, a bad continuation card produces error 1 only after its record has been written.